The GUI-thread stall probe, a precise 10 ms timer that records the longest gap between its ticks, exists only inside the Wi-Fi page stall test. Other tests that need to check the screen keeps running while serial exchanges are under way would have to copy it. It should be shared across tests and behave exactly as it does now.

Today the Wi-Fi page test defines StallProbe in its anonymous namespace. It starts a QTimer with Qt::PreciseTimer at 10 ms, and on each timeout it folds the QElapsedTimer's restart() value into m_worst. takeWorstStallMs() returns the larger of m_worst and the time since the last tick, less the timer's own 10 ms and floored at zero, then resets both. The GUI thread's handling of serial exchanges is being reworked so that it waits only briefly. That makes "how long did the GUI thread stall" a question more tests will probably want to ask, and a private copy in one file does not serve that.

I'll move the class unchanged into its own header, with its constructor and method defined inline and the includes they need. I won't change the subtraction or the reset, because the Wi-Fi test's thresholds depend on them. The file's opening comment about the 10 ms timer goes with it, and the class's own comment explains it now. The Wi-Fi file keeps its other includes, since I haven't checked whether it still uses QTimer or QElapsedTimer elsewhere. The probe still has to be built on the GUI thread so that its timer ticks there. The build setup for the tests probably needs a look so the header is found. What must hold afterwards is that the Wi-Fi page test compiles and reports the same worst stall as before.